On a short screen, such as a laptop at 2x scaling, the activation panel fixes its height to the tallest actuator group plus the sideways scroll bar. The window then has to grow, or the parameter values above it get squeezed. The panel should keep its full height when there is room and shrink, scrolling its groups vertically, when there isn't.

Right now TActivationPanel::Build ends by calling setFixedHeight on the scroll area and then show(). The height it uses is Groups->sizeHint().height() plus the height of the horizontal scroll bar's size hint, and vertical scrolling is switched off. So the panel always demands its full natural height. When the tallest group is tall and the screen is short, the layout can only make up the space by growing the window or by shrinking the value rows above. Neither is acceptable. The fixed height is the cause: it leaves the layout no room to give.

Instead of fixing the height, I set a range. The maximum stays at the full value, so on a roomy screen nothing changes. The minimum is one line of controls, which I take as the Reset button's size hint, plus the sideways bar. I wrap that in std::min with the full height so a short panel never gets a minimum above its maximum. The vertical scroll bar policy becomes ScrollBarAsNeeded so the clipped groups stay reachable. I keep this in the size policy rather than reading the screen geometry, because that would not follow later resizes or moves between monitors. A test should check that the maximum equals the full height, and that the minimum never exceeds it.